There is no way to measure how fast the loaded patch processes audio on its own, apart from the live device. I want a diagnostic that takes an audio file, stops live audio, pushes the file through the patch as fast as possible without blocking the UI, and logs when it starts and how long it took. This lets us spot patches too heavy for real time.

Today `playAudioFile` decodes a file and hands it to the patch through messages. That path plays in real time, so it tells us nothing about raw processing cost. To time the patch I have to drive `PdBase::shared().processFloat` myself, which means the live controller must be stopped first so two callers never process at once. I only support the mono case, where `inChannels_` and `outChannels_` are both 1. That lets me process each block in place with one tick per `theBlockSize` samples and no interleaving. Otherwise I log a warning and return. A trailing partial block is simply dropped. I cap decoding with the same `maximumPlaybackSeconds` limit, scaled by 192000 so high sample rates still fit.

Decoding and processing run on a detached `std::thread` so the main thread stays responsive. The lambda captures only `path`, not `this`, so it does not depend on the service's lifetime. Timing uses `std::chrono::steady_clock`, and results go to `lcAudio` as "start analyzing" and "stop analyzing = %f". A test should confirm the device is no longer running right after the call. It should then wait, with a mutex-guarded message handler, for both log lines to appear from the worker thread.